Number formatting in the report code is duplicated. Each source file carries its own small snprintf wrapper with a fixed char buffer and a printf pattern, so the plot's coordinates and tick labels and the convergence wording can drift apart. One shared way to turn doubles into fixed-decimal text is wanted, with identical output.

In this file, num writes a coordinate with "%.2f" into a 32-byte buffer. label writes a tick with "%.*f" at the caller's decimals, and first maps -0.0 to 0.0 so a tick never reads "-0". The convergence statement code has its own format helper with a 48-byte buffer and patterns such as "%.3f", "%+.3f" and "%.2f". I want all of them to call a single fixedText in a shared report/number_text header. The alternative is to keep the local wrappers and only fix the buffer sizes, but that leaves three places to keep in step.

num becomes fixedText(v, 2). label keeps its -0.0 check at the call site, because it is only wanted for tick labels and not as part of the shared helper. The cstdio include here probably still needs a look, since the other file drops it. A test should pin that fixedText matches printf for 2 and 3 decimals and for the forced plus sign, and that label(-0.0, 1) gives "0.0".